The change-password screen shows all of its user-facing text as fixed Chinese literals: the title, the three field captions and their placeholders, the submit button, the loading overlay and the success message. Because of that, none of this text can be translated, and the screen stays in Chinese whatever the app's language is. The other account and booking screens have the same problem. Every string on this screen should go through Qt's translation system under the controller's context, so that translators can pick the strings up and the screen shows them in the user's language.

Right now RVModifyPasswdController builds its text from u"..."_s QString literals. The title is set to "修改密码" in the constructor. An anonymous-namespace table called rows holds three Row entries, each with a caption and a placeholder QString, and cellForRowAtIndexPath reads them by row index. The button label "更 改", the "加载中" progress text passed to RVProgress::run, and the "密码修改成功" message passed to RVAccountForm::confirmDone are also inline literals. lupdate finds none of these and none of them can be translated at runtime.

For the inline strings the fix is simple: wrap them in tr() inside member functions. That gives each one the RVModifyPasswdController context, which matches how the sibling controllers are being converted. The rows table is harder. It is a namespace-scope constant built at static-initialisation time, before any translator is installed, so calling a translation function there would capture the untranslated text once and keep it. The table also has to stay language-neutral so that a language switch takes effect the next time the cells are built.

So the table should keep only the source text. I'll change Row to hold two const char pointers and mark each entry with QT_TRANSLATE_NOOP("RVModifyPasswdController", ...). The explicit context string is needed because these entries are not inside a class, and it has to match the class name exactly. Otherwise the lookup from tr() at the call site won't find what lupdate extracted. In cellForRowAtIndexPath, the caption and placeholder are then passed through tr() when the cell is built. I'll keep rows.at(size_t(row)) so the bounds check stays the same.

The source strings are non-ASCII, so tr(const char*) relies on them being read as UTF-8. Qt does that by default, but the source files need to actually be saved as UTF-8. The button label has an internal space ("更 改") and it has to be kept byte-for-byte, or existing translations won't match. The same goes for the padded "住       址:" caption on the user-info screen. Every QT_TRANSLATE_NOOP context must name the class whose tr() later looks the string up.

Other screens need the same treatment for consistency: the modify-user-info, register, reservation-time and doctor-list controllers, including their static tables and alert buttons. After that, the .ts files need regenerating so that all these contexts appear. A test should install a translator with a known entry for one caption and one placeholder under the RVModifyPasswdController context, build a cell, and check that the field shows the translated text. It should also check that, with no translator installed, the original Chinese strings come out unchanged.